HttpReadFile, which downloads a file over HTTP, has no size cap and is not covered against servers that misbehave. A huge file, a cut-off body or a body that never ends should give nothing back rather than a partial file or a hang. Callers need a clear all-or-nothing result.

HttpReadFile takes only a URL today. The existing tests check that a good file comes back and that failures and other schemes give an empty result. Nothing here holds it to a size limit, and nothing tests what happens when a server sends too much, stops partway or never finishes. I want it to go through the same request engine as every other call so that the same body cap and time-outs apply. It will take the largest body the caller accepts, and a body past that cap gives nothing at all instead of a truncated prefix. The WinInet tests pin down cap behaviour where exactly the cap passes and one byte over fails, so HttpReadFile should match that.

The test should check that the fake PNG comes back whole when the limit equals its size and comes back empty when the limit is one byte smaller. It should also start a hostile server for an endless body and for a close partway through the announced length, and expect an empty result from each with a 1 MiB cap. The other callers of HttpReadFile probably need a look so they pass a sensible limit.